The right-hand instrument column of the main window is only a fixed-width empty slot. Its controls do nothing: scans, HV, disconnection and progress never reach the window or the banner. The panel should be a working part of the window, tied to the sensor and reachable by other code.

Right now the header declares embedInstrumentPanel(), and in the .cpp all it does is give ui->instrumentSlot a fixed width of 260. The constructor calls it before the sensor handler exists. So nothing connects the panel to the window, the banner or sensorHandler. I want the real instrumentPanel widget in that column, exposed through a panel() accessor. It should be wired once the optional sensor has been created, so that sensorDisconnection can reach sensorHandler::sensorDisconnect only when a sensor exists. Its scan, progress, HV and duration signals go to the window and banner slots, actionInstrument triggers updateInstrumentSettings, and sensorConnected hands &cntrl to the panel.

The catch is lifetime. The panel's monitor and any running scan call into cntrl, so the destructor has to delete the panel right after resetting the sensor and before cntrl goes away. It should also set the pointer to null. A test should cover constructing and destroying the window with pollSensor both on and off. It should also check that a disconnection from the panel updates the banner and the window.